Every onStatus the server sends is decoded twice: once to pick out the publish status, then again by the generic command path. The status lookup also silently ignores a body that fails to decode. Each status body should be decoded once. A malformed onStatus should end the connection with its decode error. A publish refusal should still count as a refusal even when its body is unreadable.

Today `NotePublishStatus` runs on every command. `StatusOf` decodes the raw body itself and returns an empty status when decoding fails. When the onStatus is not a `NetStream.Publish.` answer, or is one that was just recorded, it returns false. `Handle` then falls through to `DecodeCommandBody`, which decodes the same bytes again, probably to report the unknown body. A deeply nested onStatus therefore gets walked twice, and the first failure is swallowed.

I'll have `Handle` work out `publish_refused` itself: an "_error" with `kPublishTransactionID`. It sends that and every onStatus to one `HandleStatus`. That function decodes once and passes the values to `StatusOf`, which now takes decoded values. A decode failure returns the error, unless this is a refusal: then the empty status is still marked as an error and recorded. A refusal returns Ok. An onStatus finishes through `UnknownCommandBodyError` with the values already decoded, so it is still logged and skipped without a second decode. Tests should pin a 16,000-deep onStatus ending with "AMF0 value is nested too deeply". They should also check that a bare "_error" to publish still reads "publish rejected: _error".